The batch window's preview pane is taller than the file and directory lists beside it, so it runs past them. The pane should end level with the lists, as high as they are, and still fit a camera's 3:2 preview, giving a tidier window.

Today kPaneBounds is {577, 32, 256, 297}, and kPreviewFit is derived from it by taking 8 off its width and its height. A 2:3 portrait preview therefore stands 289 pixels high in the pane. At 297 pixels the pane reaches well below the lists it sits beside. I keep its left, top and width and lower the height to 217. The 3:2 landscape case keeps its full width, and because kPreviewFit follows the pane, it shrinks with it and nothing else has to be adjusted by hand. Portrait previews are the edge case: they now fit at 209 pixels high, so they come out smaller than before.

Two tests need to follow. The layout test in WindowTest has to expect PreviewPane at {577, 32, 256, 217}. PreviewTest's check on the portrait picture's height goes from 289 to 209. The comment on the pane should say why it is this height: so that it matches the lists.